The TLS test file has a few lines that are far longer than the rest of the code. One is the "TLS 1.0 client, TLS 1.2 exact" entry in the hello-case table. The others are the certificate-length read and the DER parse call in the key-exchange test script. They are hard to read and to review side by side. I want them brought within the usual line width, and none of the tests should behave differently.

The kHellos entry for "TLS 1.0 client, TLS 1.2 exact" packs every field, plus the long expected error message, onto one line. I can wrap it after the numeric fields so the message string sits on its own continuation line. The text stays unchanged, because the tests compare it.

In KeyExchangeScript, the certificate length is assembled from three bytes after certAt. Each byte goes through its own uint8_t cast. A few lines later, the DER pointer repeats the reinterpret_cast of messages.data() inline. Both statements were already split across two lines and are still awkward to read. Rather than wrapping them further, I will take a single const uint8_t pointer to messages.data() once. Both the length computation and createFromDer can then index it directly, which removes the repeated casts and the duplicated reinterpret_cast.

Reading through unsigned bytes keeps the shifts from sign-extending, just as the per-element casts did, so certLength is the same value. The pointer passed to createFromDer is still the data plus certAt plus 10. The cast of messages[2] and messages[3] in the certAt computation can stay as it is, since that line is not overlong. The pointer stays valid because messages is not modified between taking it and using it.

No new test is needed. The existing hello cases and the key-exchange script should pass unchanged, and that confirms the reshaping kept the behaviour.